When the CRC list file has no usable entries, because it is empty or every line parses to a blank CRC, the advertising-by-CRC removal step still walks the whole work directory. That wastes time reading member CRCs that can never match. Blank entries should simply be ignored, and the step should end at once when nothing remains to match.

Today RemoveByCrc reads every line of the list at run.config.crcpath, keeps whatever crc field ParseCrcListLine gives back, and then enumerates the work directory with dos::FindFirst, probably working out a CRC for each member and comparing it against the list. A line that parses to an empty crc still goes into listed, even though a blank entry should never match a real member. Worse, when listed holds nothing useful, the whole directory scan and all the CRC reading happen for no purpose.

I'll leave blank CRCs out of the list as they are collected, and return right after the list has been read, with step_code already set, when listed ends up empty. The step is still reported that way, but no file is touched. Filtering out blanks alone would also stop a blank from matching a member whose CRC somehow comes out empty. But the early return is where the saving is, since it skips every directory read. Tests should cover a list of only blank lines and an empty list, checking that no member is removed. They should also cover a mixed list where the real entries still remove their matches.